The program cannot import a UTF-8 file or export a document as UTF-8 from the Import and Export submenus of the File menu. Users who exchange text with modern tools need both. The new entries should sit in the command table beside the existing items.

The command table now holds the program's 150 menu items. The menu test pins that count and checks that every row maps to an action on the main form. I am adding two items, one for UTF-8 import and one for UTF-8 export. That makes the count 152, so the test has to change with it. I keep the exact-count assertion and do not relax it to a lower bound, because the exact number catches items that go missing or get duplicated by accident. I also add a comment saying where the two extra items come from, so the number does not look arbitrary.

Beyond the count, the test should ask for the two entries by name with findCommand, mniUtf8Import and mniUtf8Export. The existing loop then confirms that each of them has a matching action. Elsewhere in the project, the charset handlers, the table rows and the menu wiring have to gain these entries. Open and save also need UTF-8 awareness through prepareOpenedText, applyOpenedText and saveDocumentTo. The charset command tests should then cover the actual conversions.